The calculator gives no way to see the intermediate steps behind a result. Users want a Steps window reachable from the View menu, with a keyboard shortcut, so they can follow how an answer was worked out instead of seeing only the final value.

This file holds the gc_aBINDINGS table. Each entry ties a menu item name and its UI::mp_ pointer to a label, a shortcut and a ClCallback handler. The View entries currently run Scales, Corners and Output Window, and then the Settings submenu begins. The menu array gains a "Steps" item that sits after the Graph submenu closes and before View ends. Its path is "View/Steps", and it is bound to Ctrl+Alt+s with ClCallback::steps_cb. That means this table needs a matching row here, in menu order. I use K + A + 's' so the shortcut matches FL_CTRL + FL_ALT + 's', and gc_iNO_DATA like its neighbours.

Elsewhere, gc_iMENU_ITEMS goes from 71 to 72, mp_miSteps is declared and steps_cb is added. A test should check that the binding's shortcut and callback agree with the menu item found at "View/Steps". It should also check that this row's position keeps the table aligned with the menu array.